The settings sheet pages reach straight into the global camera table and the selected camera. The picture page's Preview button grabs a frame from SelectedCamera() and overlays texts through the shared WorkPicture(). Because of this, the pages cannot be built or tested without the live video layer, and the preview ignores the settings copy being edited. The pages should get their camera work from whoever opens the sheet. With nothing given, they should behave as if there were no drivers and no camera.

Right now page_pic::OnPreview saves the page with OnLeft. If SelectedCamera() returns a camera, it calls GrabToFile with settings_.pic_file_name and then WorkPicture().OverlayFile on that file. Then, if the file can be opened, it shows it. This ties the page to vg_camera0, camera_table and myjepg, and the overlay uses the global work picture rather than the settings this page holds. The AVI and driver pages have the same coupling. So I'm moving all camera effects behind one SettingsSheetActions pointer. The pointer is passed through AddSettingsPages and RunSettingsSheet to the driver, picture and AVI page constructors, and it defaults to nullptr in the headers.

For the picture page, a single TakePreviewPicture(settings_) call is enough. The implementation can probably reuse TakePicture, which now takes the camera and settings explicitly and overlays with a local myjepg. I'm not injecting the camera itself, because the pages would still depend on the video types. With no actions, preview simply skips grabbing. It still opens an existing file if CanOpen allows, as it does today. Tests should construct page_pic with a fake actions object and check that Preview calls it with the edited settings. They should also check that a null pointer neither crashes nor grabs anything.